The scripted learning run can only go through the dialog's rows top to bottom, and it cannot be interrupted cleanly. Pressing Ctrl-C, or the device going quiet, cancels the dialog, so every function already learned and accepted in that run is lost. Users want to choose the order in which functions are learned and to see which one is next. They also want a stop to keep whatever was learned so far.

Today Run turns auto-select off, then loops r from 0 to the row count and calls LearnRow and, if verify is set, VerifyRow. Any Stopped exception restores auto-select, calls dlg.Cancel() and returns the message. WaitForOutcome polls Tick, aborts the capture after captureTimeoutMs, and throws "the device did not finish the capture" five seconds past the limit. So a stop discards earlier good results, and nothing outside can break into a capture. I will add an order vector to Options, where empty means list order. I will also add SetStopRequest, a polled predicate, and SetProgressListener, which receives the index, total and name. I poll rather than signal because the loop is already timer-driven. In the header I will document that stopping now ends with OK, and that rows not learned keep their old contents.

In the implementation I skip order entries outside the valid row range. I check the stop request before each row, and also during capture. When it fires, the capture is aborted once, with a shorter 2-second grace than the 5-second one, and then "interrupted" is thrown. If the timeout abort already happened, I reuse it. Tests should pin down that a custom order is honoured and that bad indices are skipped. They should also check that a stop keeps accepted rows and leaves the others unchanged, and that Abort is issued only once.